The copy of the desk beneath the held piece lives on the puzzle and is managed by generic desk functions, even though only the desk-image renderer uses it. That state should belong to that renderer and be dropped when a hold ends. The desk-composing helpers should need only the desk, not the whole scene.

Right now this header declares erase_under, save_under and restore_under taking a Scene. save_under finds the held piece through top_piece and keeps its copy in g.jig->under. restore_under copies that back. compose_piece also takes a Scene, but all it uses is g.desk. The result is that the puzzle owns a bitmap that only matters to DeskImageRenderer, and nothing in this code clears it when a hold ends. I am moving save_under and restore_under, along with top_piece, into DeskImageRenderer, which will keep the copy in an under_ member. hold_ended resets it, and show_held_turned checks under_ in place of jig->under. erase_under and compose_piece will take a Desk&, which keeps the desk module free of puzzle state. compose_desk and every renderer call site have to switch to passing g.desk.

Jig's under field probably needs to go, and any other users of it need a check. Edge cases stay the same as before: no puzzle, no held piece or no image means no save, and a missing copy means no restore. A test should check that the copy exists after a pick-up, that it has the held piece's R size, that a move restores the old rectangle, and that under() is null once the hold ends.